When the program runs in English, the team HTML page and the league overview page still come out with Japanese captions and headers. An error for a summed cell that holds no number also reaches the user in Japanese ("'…' は数値ではありません"). These outputs should follow the interface's language, so an English user sees English labels and an English message. The CSV files must stay exactly as they are in every language, because they are data that other tools read.

At present TeamHtmlBytes hands reports::BuildHtml only the initials and the two grids, and LeagueOverviewBytes hands reports::BuildLeagueOverview only the league. Whatever captions those builders use are therefore fixed, which probably means Japanese, since the program's data is Japanese. NotANumberError builds its Japanese message in its constructor. Callers that show an exception most likely pass what() straight to the user, so an English session gets Japanese text.

My plan is to pass label sets into both builders. These would be InterfaceTeamReportLabels() and InterfaceOverviewLabels() from TeamWords, chosen by InterfaceLanguage(), the way InterfaceChangeLabels will do it too. For the error I don't want to translate the string that what() returns. I'd rather keep the offending text on the exception through a new Text() accessor. Then a new DescribeException in this header can dynamic_cast to NotANumberError and word "'%1' is not a number" through Texts::tr. Any other exception falls back to its own what(), decoded as UTF-8. The std::exception parameter needs the exception header. The CSV byte functions get no labels and stay language-neutral, and the comments need to say so.

Every place that now shows what() to the user still needs a look and should switch to DescribeException. Tests should cover several things. In Japanese, NotANumberError should keep its Japanese message and Text() should return the raw text. In English, DescribeException should give the English wording. A plain runtime_error should come back unchanged. In English, the HTML and overview output should carry English captions. The CSV bytes should be identical in both languages.